Probe sample files hold raw sectors from a user's disks. Today they are created with plain fopen, so they get whatever permissions the umask allows, and any symbolic link left at the target name is followed. The files should be private to the user, and a link at the target name should be refused. If a file of that name already exists, it should be replaced without changing any other hard link to it.

Right now TProbeRun::TFileOut's constructor resets errno and calls std::fopen(path, "wb"). On failure it throws EFCreateError with the message "Cannot create file <path>. " followed by the text for the errno. That gives a file readable by others under a common umask, and fopen goes through a symlink at the path without complaint. The MFT report writer has the same problem, so I want one shared helper for both instead of patching each place. That helper is Create_Private_Output next to Unique_File_Name. It builds on Create_Private_File, which creates the file with mode 0600 and does not follow links. It wraps the descriptor with fdopen and keeps the same EFCreateError wording. It also turns ELOOP into a plain message saying that nothing was written.

TFileOut then needs only that call, and the setvbuf with a 1 MiB buffer stays as it is. Since the helper still throws EFCreateError, the existing callers keep handling errors the same way. A test should set umask(022) and run a probe. It should then check that every probe file and the archive end up with mode 0600, and that an older file of the same name that is hard-linked elsewhere is replaced while the other link keeps its contents.